The source reader is hard to use correctly. Every caller must close it by hand on each return path. Reading a file that is also the output forces callers to keep a separate whole-file buffer alive next to the reader. Sharing a reader quietly changes the lender's state. Loaded buffers still carry zero padding past the end, which costs memory and lowers the largest loadable size, even though readers already pad with zeros themselves. I want a reader that owns its file or buffer and cleans up after itself, sharing that leaves the lender alone, and no trailing padding.

Right now SourceReader is a bare struct driven by free functions. These are memory_reader, open_reader, attach_reader, share_reader, close_reader and reader_bytes. attach_reader fcloses the file by hand on each early failure. A caller has to call close_reader on every exit after that, and the converter's error paths each carry one. open_input takes both a SourceBuffer and a reader, because a memory reader only views the buffer and the caller must keep it alive. share_reader marks the new reader borrowed and shared, and it also sets shared on the lender. refill reads that flag to decide whether it can skip the fseek when a read follows the previous window. That is why share_reader has to mutate its argument.

I'll make SourceReader a class that holds its resources. It gets a constructor from a ByteView and one from a SourceBuffer it keeps in held_. It gets member open, attach, share, bytes_from and copy_bytes. attach wraps the FILE in a unique_ptr with FileCloser right away, so every early return closes it. Only after seek_length and the window allocation succeed does it reset *this and take over. A failed attach therefore leaves the previous contents alone, and a successful one releases whatever file was held before. A shared reader copies memory_, file_ and length_ but gets no owned file, so it never closes the lender's file. It must not outlive the lender, and that is the caller's job. Because memory_ points into held_'s heap bytes, moving the reader keeps that view valid.

share becomes const, so it can no longer tell the lender it is shared. I could keep the flag and make it mutable. The simpler fix is to always seek in refill. The file is unbuffered anyway, so each refill is already one fread, and one extra fseek per refill costs little next to that. It also removes a class of mistakes where two readers move the same file position. Only the borrowed and shared flags go away; failed_ stays, because smf_reader's missing() needs to tell an unreadable file from a truncated one.

open_input then takes only the reader. When the input is the output, it loads the whole file and moves the buffer into the reader. The convert code in the other file drops its SourceBuffer and all the close_reader calls. smf_reader's copy_head becomes the member copy_bytes, which returns true for zero count and otherwise copies from bytes_from. Callers switch to member calls and to length() and failed().

The spare zero bytes after a loaded buffer look like a leftover. bytes_from only hands back memory directly when pos plus count fits inside memory_.length. Anything that reaches past the end goes through refill, which zero-fills the window. So I can drop kSpareBytes from allocate and raise kMaxFileLength to UINT32_MAX. The memset and the larger allocation go too. I still need to check whether anything else reads past length on a raw buffer. byte_at and tag_at take a ByteView and probably bound-check, but they need a look.

Tests should cover a few things. The in-memory, streamed and shared readers should all report length 5, return "de" at 3, return null for ranges past the end, and yield "de" followed by two zeros through copy_bytes, all without failed(). A file whose reads fail partway should succeed on an early window and then set failed() when a later refill fails. The load_source test should stop expecting the trailing zeros.